The batch benchmark's "Memory" figures are not trustworthy. It measures, inside the benchmark process, how much peak resident memory checking and then making every object adds for -o and for --stdout. Because both passes run one after the other in the same process, memory freed by an earlier pass or by earlier benchmarks gets reused, so a pass can look as if it adds little or nothing. I want memory measured in a way that reflects what the program really uses, and the benchmark file should stop reporting numbers that mislead.

The benchmark currently has a Memory case that builds a CSV of objects with Objects(n). It runs Stream(Checked(ObjectsFile(...))) once with Output::Files and once with Output::Stream. Each run is wrapped in PeakAdded, which reads VmRSS from /proc/self/status, writes "5" to /proc/self/clear_refs to reset VmHWM, runs the work, and returns VmHWM minus the starting VmRSS. The results go into the "-o KiB" and "--stdout KiB" counters, next to "file KiB", for 1'000, 10'000 and 100'000 objects.

The flaw is built into that approach. By the time Memory runs, Check, StreamAll and SaveSideBySide have already grown the heap, and the allocator keeps the freed pages resident. A later pass reuses them without raising VmHWM, so "what the pass adds" comes out too low, and it depends on run order. The --stdout pass also runs right after the -o pass and inherits its freed memory. Resetting the high-water mark does not help, because the pages are still resident. Running each pass first, or trimming the heap between passes, would only make the error smaller and would still depend on the allocator. The honest number is the peak of a fresh tolvane-batch process on a real file.

So I'm deleting Memory, PeakAdded and Status, the BENCHMARK registration, and the <fstream> include that only they used. I'll rewrite the header comment to say memory is measured on the program itself and point to docs/performance.md, with a short note on why in-process figures hide what a pass adds. Check, StreamAll and SaveSideBySide are left as they are.

What else needs to change: docs/performance.md probably needs a section on running tolvane-batch under something like /usr/bin/time -v, using --check, -o and --stdout, on files of several sizes. It should also say what to compare, such as the -o modes keeping the names seen while --stdout does not. Any earlier Memory figures quoted there should probably go. I also need to check that no script or CI step filters for the Memory benchmark by name. There's no unit test to add. The thing to confirm is that the bench preset still builds and that the remaining three benchmarks register and run.